Several document test fixtures each carry their own private code for faking mouse-wheel and key presses on the view, and the copies have already drifted: one sends a key-up after the key-down, the other does not. I want the view tests to share one definition, so the fixtures behave the same and later fixes land in one place.

Today EditRecordsTest and DocumentModifiedTest each define a Wheel that builds a wxEVT_MOUSEWHEEL event with the given rotation, a wheel delta of 120 and three lines per action, and pass it to the view's event handler. Both also define Key, but EditRecordsTest sends a wxEVT_KEY_DOWN followed by a wxEVT_KEY_UP, while DocumentModifiedTest only sends the down event. That split is the real concern: a test that passes in one fixture may fail in the other depending on which handler reacts to key-up. I plan to move the event-building into a shared header of free functions that take the view, and leave Wheel and Key in each fixture as one-line forwarders so existing test bodies do not change.

I prefer free functions over a common base class, since the fixtures already derive from DocumentTest and the helpers need only the view pointer. The shared key helper has to settle on one behaviour. Whichever it is, I need to check that the tests in DocumentModifiedTest still hold if the view now also gets a key-up, or that EditRecordsTest does not rely on it. Other test files probably carry similar copies and need a look. The existing wheel and key tests in both fixtures should keep passing unchanged.